Calls to the morph-and-pose channel loader are hard to read. They look like `LoadMorphsAndPoses(text, false, false, 0, host)`, and a reader cannot tell which bool means insert-one and which means append. Most callers pass nothing but the defaults. The loader should take the text and the host, with optional named settings for insert-one, append and start time. Also, in batch mode the readers currently skip all progress and cancel handling. They should always report progress and honour cancel through the host.

Today `LoadMorphsAndPoses` takes `text`, two bools (`insertOne`, `append`), `startMs` and then `host`, all positional. Nearly every caller, including most tests, passes `false, false, 0`, and the two adjacent bools are easy to swap without the compiler noticing. I want to group the three mode values into a small options struct. Its members will default to false, false and 0, so "replace the table, time from now" is the default. The struct goes last as a const reference with `= {}`, and `host` moves up to second place. Callers can then write designated initializers like `{.InsertOne = true}` or `{.Append = true}`. I prefer this to overloads or an enum, because a StartMs still has to travel alongside the mode, and the comment text moves onto each field. The meaning of StartMs stays as it is: 0 or less means now.

At the same time I am dropping the cached `gState.BatchMode` checks in `ChannelReader` and `MorphPoseReader`. Stage, range, value, item text, the timing message and the cancel polls now always go through the host. Presumably a batch host simply ignores these calls. Every caller and test call has to be rewritten to the new order. The tests should still pin down insert-one placing BODY:1 first, append adding neck:1 last, and cancel leaving the model unchanged.